AES-GCM decryption always allocates a scratch buffer the size of the plaintext, decrypts into it, and copies into the caller's output only once the tag matches. Every call therefore pays an extra allocation and a full copy, and large messages briefly need twice the memory. When the caller's buffer is big enough and does not overlap the ciphertext, decryption should write straight into it. If the tag check fails, no unverified plaintext may stay there. Size queries must still reject forgeries on the first call. The documented failure contract needs to say what happens to the output.

Right now aes_gcm_decrypt copies the tag out of the input, then calls OPENSSL_malloc for max(text_len, 1) bytes. It runs init, update, set-tag and final into that buffer, and only when all of them succeed does it set *out_len and memcpy into out, provided the text fits capacity. The buffer is cleared and freed on every path. The approach is correct, but the allocation and copy happen even in the common case, where out is large enough and unrelated to the input. That case is what I want to speed up.

Decrypting straight into out means plaintext lands there before the tag is known. So on any failure after the writes begin, I cleanse exactly text_len bytes of out. Bytes past text_len are never touched, so they stay as they were. If aes_init fails, nothing has been written, so there is nothing to cleanse. The direct path is not always available, though. A size query, where text_len exceeds capacity, still has to decrypt somewhere so the tag gets checked and a forgery fails on the first call. An out that overlaps the input is the other problem. Partial overlap is not something I want to rely on OpenSSL to handle. Even exact in-place decryption would break the promise, because cleansing out on a bad tag would destroy the caller's ciphertext. Both of those cases keep the scratch buffer and copy only after the tag matches.

The overlap test compares the two spans as uintptr_t values, not as pointers. out and cipher are usually separate objects, and relational comparison of pointers into unrelated objects is not something C defines. Empty spans never overlap. For text_len of zero I point the target at a one-byte local. Nothing is written there, but the update and final calls want a real address. This also drops the one-byte malloc the current code makes. ctx is created only when the target is non-null, so a failed malloc falls straight through to fail(). EVP_CIPHER_CTX_free accepts NULL, so the single free path still works. *out_len is set only on success, which matches what happens now.

The contract in the header changes as well. It currently says nothing is written to the output on failure, and that is no longer true for this one function. The module note needs an exception that points at aes_gcm_decrypt. The function's own comment should say when bytes are written before verification, that they are zero-filled before 0 is returned, and that bytes past them, a smaller output and an overlapping output are never written on failure. I should probably check that capacity is still derived from *out_len earlier in the function in the way the new condition assumes.

Tests should cover five cases. First, a correct round trip into an exact-size buffer and into a larger one. Second, a tampered tag with an exact-size, non-overlapping buffer: the call returns 0, the first text_len bytes are zero, and a sentinel placed beyond them is unchanged. Third, a tampered tag with out aliasing or partially overlapping cipher: out and cipher are left exactly as they were. Fourth, a size query with a forged tag, which must fail rather than report a length. Fifth, an empty plaintext, which must succeed with *out_len equal to 0.